The agent's store has no content records yet. It keeps settings and screen records, but there is no way to save, list or delete ads, playlists, their ordered items, or schedules. The content handlers in the console have nothing to call. Those handlers need that storage layer.

Two guarantees matter. First, rewriting a playlist's items must be all-or-nothing, so a failed save never leaves half a playlist. Second, building a screen's manifest reads schedules, ads and items together, and those reads must see one state of the database. A save landing partway through must not mix old and new rows.

Today the Store hands out its single connection through a lease. Acquire waits on mu_ and cv_ until busy_ clears, and every operation runs on that one connection. The header already has a "Content records" heading that points at content.cpp, but nothing sits under it. Get and Set are the only generic reads and writes. The console handlers for ads, playlists, items, schedules and settings are about to be declared on Server, and Server will take a content service, so the store has to offer the persistence underneath. The record types (Ad, Playlist, PlaylistItem, Schedule) probably belong in a content header next to the store, which this header then includes.

I want the store methods kept thin. Each is one statement: no id generation, no defaults, no format checks, since the service above does those. The one thing an insert fills in for itself is the clock, stored in whole seconds for created_at and updated_at. Errors come back unchanged, foreign-key failures included. That lets the caller turn "ad still named by an item" or "playlist named by a schedule" into a proper response. Deleting an id that has no row is not an error. The existence checks return a query error instead of a flag, and the doc says callers that only want the flag treat that as false. Sort orders go in the comments because the console relies on them: ads newest first, playlists by name compared byte by byte, schedules by priority highest first and then by name. Empty optional schedule texts are stored as NULL.

ReplacePlaylistItems is the exception to one statement per operation. It deletes the old items, inserts the new ones at positions 0, 1, 2 in list order, and bumps the playlist's updated_at, all inside one write transaction. It ignores each item's own PlaylistID and Position. If anything fails (an unknown ad, an unknown playlist, cancellation), it rolls back so the playlist keeps exactly the items it had. It returns the failing statement's error joined with the rollback's, so a failed rollback is never hidden.

For the manifest I considered building it from separate leased calls, but another writer can slip in between them. A callback-style snapshot method would also work, but a movable Reader object reads more naturally at the call site. Reader holds the Lease and a Transaction (BEGIN ... COMMIT), which probably already exists with the sqlite wrapper. It offers Get, ListAds, GetAd, ListPlaylistItems and ListSchedules. Member order matters: the lease is declared first so the transaction ends before the connection is released. Close ends it early, and after that conn() returns an error so later reads fail. Reader::Get needs the same query as Store::Get, so I'll pull that body into a helper taking a Connection& and call it from both. The risk worth documenting is that while a Reader is alive, every other caller waits. A Store call on the same thread would wait forever, so the comment says to keep it short and never do that. Statements run under the stop token given to Read.

Separately, Acquire should refuse a caller whose token has already fired, even when the connection is free. Otherwise cancellation only takes effect while waiting, and a cancelled request still runs a statement.

Tests should pin down the following:
- Each list sorts as documented, including "Z" before "a".
- A failing item replace leaves the old items in place.
- Deleting an ad that an item names fails and keeps the ad.
- Deleting a playlist removes its items.
- Listing items for an unknown playlist gives an empty list.
- A Reader's reads see one state while a write is pending behind it.
- Reads after Close fail.
- A pre-cancelled token gets a cancellation error, not a result.